If a user registers a display plug-in with sidebar-regsvr before the sidebar host has ever run, the host's own classes are not registered yet. The plug-in registers through the host's registrar, so it ends up unusable. The host's classes should get registered first, whichever program the user runs first.

Today only the host's main checks whether the host's classes are registered. It reads the default value under HKEY_CLASSES_ROOT\CLSID\{CLSID_HostRegistrar}\InprocServer32 and compares it with ModulePathOf applied to RegisterHostServer. It calls RegisterHostServer when the value is empty or names a different file. sidebar-regsvr loads the plug-in and calls its DllRegisterServer with no such check, so a fresh user's plug-in registration reaches a registrar that is not registered. Rather than copy that block into sidebar-regsvr, I want to move it into the host library next to RegisterHostServer and export it. Then main and the regsvr tool share one rule, and both only rewrite the registration when it is missing or points at another copy of the library.

In sidebar-regsvr I call it after the library loads, only when registering and not with -u. If it fails I print the HRESULT and return 1. main keeps its warning and carries on. A test should unregister the host, run regsvr on the test plug-in, and then check three things: the output has no "not installed", exactly one plug-in is recorded, and the registrar's InprocServer32 again ends in libvelk_sidebarhost.so.